The sources do not follow one consistent layout. Single-statement loop bodies sit on the same line as the for, some calls wrap early when they would fit within the line limit, and others run past it. The block file stream tests, the byte builder helper, the inflate code, the project file tests and the level document header each use their own habits. Every file should match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real edits. No behaviour should change.

In this test file, `counting_bytes`, the short-read check that `dest[4..9]` still holds 0xAA, and the loop that flips every third byte from offset 14 all put their loop body on the same line as the for header. The formatter wants the body on its own indented line. In the huge-claimed-length test, the `ByteBuilder().text("ZLIB").u32(8).u32(0xFFFFFFFFu).fill(8, 0x78).take()` chain is split after the `=` even though the whole statement fits on one line, so it gets joined. Neighbouring files show the same rules: access specifiers indented by two, short one-line function bodies broken out, lambda arguments to `run_inflate` hung after a break following `=`, long throws wrapped at the argument, and trailing comments aligned per block.

I run the formatter over every file instead of hand-editing the few spots I happen to notice. Partial manual fixes would leave drift behind, and the whole point is that a formatter pass becomes a no-op. I only reflow whitespace and line breaks. Tokens, comments and their text stay as they are, including the comment about 20 bytes claiming 4 GB. Nothing moves across a macro boundary, so `EXPECT_EQ` inside a loop body keeps the same meaning once it is on its own line.

No new test is needed, because behaviour cannot change. What has to hold is that the suite builds and passes exactly as before: the truncated and flipped zlib streams still throw with the path, the short read still returns 4, and the tiny-file refusal still throws. Probably the most useful check afterwards is running the formatter again and confirming it leaves every file untouched.